Computing the residual between two maps is slower than it needs to be for the usual case of string keys. Each lookup of a later key among the earlier pairs goes through the general value comparison. String keys should be matched more cheaply, with the same result as before.

In residual_value, for each key of the later map I search the earlier pairs with std::find_if. The predicate calls rt::values_equal on every candidate. For maps keyed by strings, which is probably the common case, that is a general comparison run once per pair per key. The work is quadratic, so the per-comparison cost adds up. I keep the linear search and make the predicate cheaper: when both the candidate and the key are strs, I compare as_str() directly. Otherwise I fall back to values_equal, so mixed-kind keys and non-string keys behave exactly as before.

This shortcut is only correct if values_equal on two strs means equal text. I note that assumption in a comment, and I should confirm it in values_equal itself, including any normalisation or interning it might do. I am not replacing the search with a hash map. That would add allocation and depend on hashing rules this code does not define.

A test should cover string-keyed maps with matching and missing keys, where a missing key gives an infinite residual. It should also cover maps with mixed key kinds and check that the residuals are unchanged.